The waveform-read command parses its -from, -to and -at times in three near-identical branches. Fold them into one path so all three keep the same parsing and error wording, and pin down with tests that a bad -to time is rejected and that -at reads a single value.

In getWaveform, the From, To and At cases each call parseTime with their own flag word and target variable, so the three branches differ only in that word and that pointer. Any change to how times are checked or reported would have to be made three times and could drift. I plan to let From and To fall through into At, with a small table of flag words and a table of pointers to from, to and at, both indexed by o.key. That only works if From, To and At are keys 1, 2 and 3, which still needs a check against the enum. Index 0 holds an empty word and a null pointer and is never reached. The At case needs its own braces because it now declares locals.

The existing icarusDesign test covers -from and -to but not a bad time or -at. I add two checks. "-to -3" must give the message beginning "error: -to takes a time of the file", which shows the right flag word is picked from the table. "-at 12" on tb.en must return "1", which matches the change to 1 at time 12 that the earlier -from 11 -to 12 check already reports.